The CLI is unhelpful in three places. `calcola` rejects very short names such as a one-letter surname and first name, even though the fiscal-code rules pad short names with X; it should accept them and refuse only input that cannot yield letters, such as a numeric surname. When `verifica` finds that a valid code does not match the person, it should say which field differs, for example "Sesso: nel codice M, nei dati F". `decodifica` on a code with an unknown place should fail with exit status 1 and print "Codice luogo sconosciuto: Z999" on stderr.

Today `calcola ROSSI MARIO …` works and `calcola A B M 01/01/1975 ROMA` exits with status 1. That is too strict: the official rules pad a surname or first name with X when it has too few consonants and vowels, so a single letter should still produce a code. The real failure is a name with no usable letters, such as "12". I will probably relax the name check so it asks for at least one letter instead of enough letters for three characters. The unknown-comune message and the status-2 cases for a bad date, a wrong date format or a bad sex letter stay as they are.

For `verifica`, a valid code that does not match the data currently prints only "Codice valido" and "Non corrisponde ai dati inseriti", with status 1. I want a line after that for each differing component, giving the code's value and the data's value. In the test case, MARIA and MARIO share the first-name triplet, so only sex differs. Because women add 40 to the birth day, a sex mismatch also changes the day digits. The comparison should decode the code into fields and report "Sesso" once, rather than reporting a separate day error. I still need to check how homocodes and the place field take part in the per-field comparison.

For `decodifica`, an unknown place code is printed today as "luogo: sconosciuto" plus "codice luogo: Z999", and the command exits 0. A code whose place we cannot resolve cannot really be decoded, so it should be an error: status 1 and "Codice luogo sconosciuto: Z999\n" on stderr. Tests should cover that exact message and status, the exact `verifica` output, and that a numeric surname still gives status 1. The help text keeps its "Esempio: vivezecf lotto" line, and `decodifica` with no argument still exits 2.